Two D3D row test files each carry their own copy of the same random-input helper. Each copy has integer, float and percent-chance draws and a coordinate generator that picks texel edges and centres, nudged values, broken values or anything in a range. The only real difference between them is the list of odd values. The copies can drift apart without anyone noticing. The helper should live in one shared place. Each test should supply only its own odd values, and the values each test draws should stay the same as today.

Today this test file defines a local Random class that wraps a std::mt19937. It offers Int, Float, Chance, Byte and Coordinate(size). Coordinate rolls Int(0, 9). On 0 it returns one of seven odd floats: NaN, both infinities, ±3e9, -0.0 and 1e-30. On 1 to 3 it returns a texel edge, nudged half the time with nextafter. On 4 it returns a texel centre, and otherwise a uniform float in [-2.5, 3.5). The other row test has RowRandom, which is almost identical. Its odd table has nine entries, adding 0.0f and 1.0f, and it has no Byte. The duplication is the problem.

I plan to make both classes derive from a shared RowTestRandom. The base takes the seed and the odd-value list in its constructor. Each file keeps its own class name, so existing call sites stay unchanged. An alternative is a using-alias plus a factory, but a thin subclass that only supplies the list is simpler.

The main risk is reproducibility. The shared Coordinate must pick from the odd list with Int(0, size − 1) so it matches today's hard-coded 6 and 8. It also has to make the same draws in the same order, or seeded failures will no longer reproduce. This file calls Byte, so the base probably needs to provide it. That is harmless for the other test. A test of the shared helper should check that a fixed seed gives the same sequence as before for both odd lists, and that every odd entry, including the last, can be returned.